Typing a date with a short year, like "3/4/95", gives 2095. Someone entering an older date expects 1995. This is also inconsistent with how the date box and the regional date reading treat short years. A one- or two-digit year should mean 2000–2029 below 30 and 1930–1999 from 30 on. A one-digit year should be accepted, not rejected.

Right now parseItalianDate takes the captured year and, if it is not four characters long, prepends "20". It then rejects anything that is still not four characters. So "95" becomes 2095, "5" becomes "205" and fails, and "209" becomes "20209" and fails. The fix I want is to stop working on the year as text. I'll parse it as a number and, when it has at most two digits, add 2000 if it is below 30, or 1900 otherwise. Any other length that is not four digits still returns nullopt. I'm using a pivot of 30 rather than some sliding window because that is how the regional date reading and the date box read short years, and dates typed into the app should agree with them.

The header comment on TestoDataInNumero needs to describe the new rule. In the tests, the case that expects "3/4/95" to give 20950403 has to become 19950403. I also need a case for "3/4/29" giving 20290403 to pin the boundary. The "one-digit year" case "1/2/5" now expects 20050201 instead of 0. The three-digit year, "1/1/0099" and the other invalid cases should still give 0.